The undo/redo test in the provider behaviour suite waits for "any" success to reach the delegate after each undo or redo. Because it only counts successes, a success from some other operation, or a late report of an earlier one, can satisfy the wait. The test can then move on before the operation it meant to wait for has been reported, and it can pass without proving that the right operation ran. The test should wait for the specific operation each step is expected to perform: the move back, the move forward again, or the removal of the copy.

Today the delegate helper, SuccessCount, holds one atomic integer that goes up on every fileProviderDidSucceed call. The test's reported lambda reads that count, runs the action, and then waits until the count rises above the earlier value. It ignores which FileOperationType came through. Any success at all, for any operation, satisfies it.

That is weaker than the test's comment claims. The comment says the delegate hears of an operation run by undo or redo. If the provider reports something else asynchronously, the count rises and the wait ends early. That could be a trailing report from the copy or move set up before the delegate was attached, or some internal follow-up step. The exists checks after it could then race with the real undo. The test would also keep passing if undo performed the wrong operation but the provider still reported some success. Pinning the expected operation fixes both problems.

My plan is to turn the helper into Successes. It records each reported FileOperationType in a vector guarded by a mutex, because callbacks may arrive on another thread and a vector is not atomic. It also offers count(operation), which returns how many recorded entries equal the given one, using std::count under the lock. This depends on FileOperationType supporting equality. That probably holds, since it is built with factories like Op::move and Op::remove, but I still need to confirm operator== exists and compares paths. If it does not, it needs adding. I considered keeping an atomic count next to a stored "last operation". I reject that because the last operation can be overwritten by a later report. Counting matches per operation keeps the before/after comparison sound even when the same operation repeats.

The reported lambda then takes the expected operation. It snapshots count(operation) before acting and waits until that specific count grows. That matters here because the same operations recur. The move from d.txt back to b.txt happens on both undos of the move, and the move from b.txt to d.txt happens on both redos. Comparing against a per-operation baseline, instead of "has it ever appeared", keeps each later step from being satisfied by the earlier occurrence. I define back and again once, plus small undo and redo lambdas, so each assertion reads as the action and the operation it should produce.

For the third undo, which takes back the copy, the expected operation is Op::remove on c.txt. That encodes my assumption that undoing a copy is reported as a removal of the destination. I need to check how the undo registration for a copy is built so the factory and path match exactly, including any trailing flags the operation type may carry. If undo of a copy is reported differently, that assertion has to follow the real behaviour and not force a mismatch.

The test should pin down that each undo and redo produces the matching operation, in order. The existing file-existence and action-name checks stay as they are. Other tests in the file may use SuccessCount. If so, they need to move to Successes or keep a separate helper, so I have to search the file for other uses before renaming. The new counting also needs the algorithm, mutex and vector headers to be included.